Bulk operations on a board with thousands of buttons are slow to show on screen. Selecting or deselecting everything, switching edit level, rubber-band selection, dragging or resizing the selection, deleting the selection, clearing the board and loading a board all touch every button. The window ends up collecting and painting thousands of small repaints instead of one. The child layout is already batched for some of these operations, but painting is not. Each of these operations should repaint the window once, after it finishes, and the board must still appear fully drawn afterwards.

Each of the board's bulk operations walks FIconsColl and changes every button. SetEditLevel clears selection and sets resize permission by level, and ToggleAll and SelectItems set selection. ReflectDims moves bounds, ResetResize clears the moved flag, and DelNodExecute and ClearIcons free buttons. Every such change on a child ends in TControl::Invalidate, which calls update on its widget. The toolkit keeps the pending repaint as a region of the window, so thousands of separate rectangles make a fragmented region. Each further step gets slower, and the next paint does too. TAlignLock already guards DelNodExecute, ReflectDims and ClearIcons, but that only defers Realign. It does nothing for drawing, and SetEditLevel, ToggleAll, SelectItems and ResetResize have no lock at all.

I want a redraw lock that mirrors the align lock: a scoped TRedrawLock on FOwner, backed by DisableRedraw and EnableRedraw on TWinControl with a nesting counter. While the level is above zero, a child's Invalidate returns early if its parent's redraw is disabled. On the first disable, the whole client area goes into the pending region up front, so later child changes cannot fragment it. The last enable issues a single update of the client widget. I prefer this to suppressing repaints inside each TBrixGraph, because the window owns the region and this keeps the batching in one place, next to how alignment is already batched. I put the lock at the owner level and construct it inside each operation, after early exits. SetEditLevel still returns without locking when the level is unchanged, and ToggleAll sets the menu caption first.

Nesting must work, because LoadIcons and ClearIcons call into code that may take the lock again. The counter handles that. An invisible client widget should skip the up-front invalidation. The redraw lock is declared after the align lock, so it is released first, and the realign that follows draws normally into a region that is probably already whole. The single-icon branch of DelNodExecute stays unlocked, since one button needs no batching. Elsewhere, StackNewChild defers restacking under the align lock, and newly created widgets get polished at once so they don't repaint on their own later.

The benchmarks must count painting, not just the model changes. They should run the event loop after loading, selecting and dragging. The load-and-paint benchmark should paint the window and check that the top button's pixel is not white. That guards against the lock suppressing the final repaint entirely.